When an interrupted job is undone or its backups are cleaned up, a backup directory or a directory the job made is removed by walking and deleting its contents at the recorded path. If a folder on the way to that path has since been replaced by a link pointing somewhere else, the walk follows it and deletes entries in an unrelated tree. Directory trees should be removed only when the recorded path still resolves to itself; otherwise the directory-made undo should report that things changed since the job ran.

Today `RemoveBackup` first tries `RemoveFile`. If that fails and the path is not a real directory, it clears read-only and retries. For a real directory it lists `path\*` via `Find` and recurses into every entry other than the dots entries before `RemoveEmptyDirectory`. `UndoChange` for `kDirectoryMade` checks `IsRealDirectory` and then calls `RemoveEmptyTree`. Neither asks whether the recorded path still resolves to the same place. `IsRealDirectory` probably rejects a link at the final component, but a link in a parent component is followed silently. The walk then deletes inside whatever the link now targets, which the delete action itself never does, because it removes a tree only by its real path.

I plan to compare `files.RealPath(path)` with the recorded path before touching any tree. On backslash-separator platforms the comparison is case-insensitive via `ToLower`, since the resolved path can differ only in case. A mismatch, including an empty result from a failed resolution, counts as moved, which errs toward keeping data. The check runs once at the top of a backup removal. So I split the recursive walk into its own function and have `RemoveBackup` call it only after the check, instead of paying a `RealPath` call for every entry. Below the top, children come from `Find` under a directory already known to be real, and links among them are probably stopped by `IsRealDirectory`. Single-file backups keep the cheap `RemoveFile`-first path. For `kDirectoryMade`, a mismatch returns `Undo::kChangedSince` rather than `kDone`, so the caller learns the directory was kept.

Tests should cover a backup directory and a made directory whose parent is swapped for a link to another tree. Removal should fail or report `kChangedSince`, and the other tree should stay intact. A path that differs only in case on a backslash platform should still be removed. Plain nested backups should keep being removed fully.